The main window now has a context menu with "Check source", which opens a report window, and "Make song book", which asks where to save and writes a book. The UI driver used by the automated tests can fill the form, check the layout, press MAKE and press Exit, but it cannot reach either new action. The tests therefore cannot exercise them. The driver should be able to run the source check and print the report it shows, and to make a song book under a given file name and confirm that the book appears, using the same step names and exit status as the existing steps.

The driver is a separate process that finds the program's main dialog and runs one step chosen on the command line. Today the steps are fill, layout, make and exit. Make clicks IDC_MAKE, waits for the message box that ends the run, prints its text and answers it. Anything that fails goes through Fail, which gives status 1 and a reason. That covers the converter's main path and nothing reachable through the new context menu. I want two more steps. "check" prints the report text so a test can compare it. "book FILE" drives the save dialog and waits for the file.

I could right-click and walk the popup menu, but that depends on screen positions and on how menu tracking behaves. The menu items are ordinary WM_COMMAND ids: IDM_CHECK_SOURCE is 17 and IDM_MAKE_BOOK is 1140. The main window's OnCommand dispatches IDM_CHECK_SOURCE to OnCheckSource, and I expect it handles IDM_MAKE_BOOK the same way. So I post the command straight to the dialog. Posting matters here. Both actions open modal dialogs, and a blocking send would keep the driver waiting until the dialog closed.

Next I find the window that opens. The report window and the save dialog are both standard "#32770" dialogs. The report window's caption is probably "Check source", going by the resource and the error box that uses that title. The book chooser's title is probably "Make song book", but ChooseBookFile still needs a look to confirm that title. I write a helper that polls FindWindowExA by class and caption. It accepts only a visible window whose process matches the main dialog's, so a stray window with the same title in another program is not picked up. The helper takes a timeout in seconds and polls every 100 ms. I give both steps 50 seconds.

Reading the report raises a cross-process catch. GetWindowText does not ask another process's control for its text, so I send WM_GETTEXTLENGTH and then WM_GETTEXT myself. I size the buffer one larger for the terminator and trim it to the returned count. The report window converts LF to CR LF before showing the text, so the printed output will carry CR LF. The test should expect that. Closing the report is a posted IDCANCEL, which ReportProc turns into EndDialog.

For the book, the save dialog's name field differs between dialog styles. It is cmb13 (0x47C), a combo box with an edit inside, in the Explorer style, and edt1 (0x480) in the old style. I take the inner Edit when there is one, set the text with WM_SETTEXT, and post IDOK. The driver then waits up to 500 polls of 100 ms for the file to exist, and fails with "no book was written" if it never does. The caller should pass a path that does not exist yet. Otherwise the overwrite prompt, if the program asks for one, would stall the dialog, and an old file would count as success. A test should pin down three things: the check step prints the expected report and leaves the main dialog usable, the book step creates the named file, and both steps fail with a reason when their window never appears.